Training with the fast kernels copies the whole weight panel in and out of the state every epoch. That is costly for image-sized networks. It is done so that an overflowing epoch can be rerun from its starting weights. Epochs should stop paying that copy. The state's weights must still be exact whenever a caller or page reads them, and an epoch that fails must still be able to restart from the weights it began with.

The trainer keeps the weights in a single 64-byte-aligned panel, and BlockJob points each worker at it through Panel. Every step reads and writes there in place. So if an epoch overflows and has to be run again, its starting weights are already overwritten unless they were saved first, and the state holds the only safe copy. I want two panels instead. An epoch reads the weights it starts from in one and leaves its new weights in the other, and on success the trainer swaps them. To do that, the job needs a read-only Start pointer, laid out like Panel, that the first step reads from and that is never written. A nullptr Start keeps the old in-place behaviour, so single-panel callers are unaffected.

Because the state now lags behind the panel, readers need a publish hook. Advance calls it, and so does the memory page's Tick, through a registry keyed by state. The kernel side has to honour Start only for the first step of an epoch. After that it reads Panel. Tests should check that a run reached through TrainingRun::Advance in slices gives the same weight bits and SSE as one unsliced run, including when an epoch overflows and is rerun.